The Wayland area-selection GUI test only runs with the headless output at scale 1. There, logical desktop pixels and stream pixels are the same, so a mix-up between the two would go unnoticed. On a HiDPI desktop at scale 2, the full-screen overlay, the pointer drag, the size label, the Record Area fields and the cropped file all have to agree. The fields and the crop must be in the stream's pixels, not logical ones. I want the same user-driven scenario checked at scale 2 as well as scale 1, with the output left at scale 1 afterwards.

Today the test has everything fixed for a 1920×1080 output at scale 1. It runs wlwindow for the green window and wlpointer with no arguments. It expects the overlay geometry to be exactly QRect(0, 0, 1920, 1080). It drags from 660,340 to 1256,786 and waits for the label "600 * 450". Then it checks the fields against 658,338 600×450, a grim screenshot at five hardcoded points, and an ffmpeg frame of the file at eight points. At scale 1 nothing tells logical coordinates from stream coordinates, so the scaling path is never exercised.

To cover scale 2 without copying the whole body, I move the scenario into a function that takes one case. A case holds the scale, the expected overlay rectangle in logical pixels, the press and release points in logical pixels, and the expected fields in stream pixels. It also holds two sets of colour probes, one for the screenshot and one for the frame. The single TEST then runs the scale 1 case, switches the output to scale 2 with swaymsg, runs the scale 2 case, and switches back. I use one test rather than two so the order is fixed and the output is reset inside the test. A separate test at scale 2 could be reordered or filtered and leave the session scaled. The reset to scale 1 uses EXPECT, not ASSERT, so a failure to scale is reported but the reset still runs. A SCOPED_TRACE with the scale labels each failure, and the failure messages say whether a point is from the screenshot or the file.

The pointer helper now needs to know the desktop size, so I pass `--size` with the screen's logical width and height. At scale 2 the desktop is 960×540, and a virtual pointer mapped onto 1920×1080 would land in the wrong place. wlpointer probably has to accept that option; that needs a look. The label is built from the expected area's width and height rather than being the literal "600 * 450". This states that the overlay shows stream pixels. The mid-point of the drag is now computed instead of hardcoded.

For scale 2, the stream is still 1920×1080 while the desktop is 960×540. The 400×300 window, centred by the compositor, covers 560,240 to 1360,840 in the stream. I press at 400,300 and release at 698,523 in logical pixels, which are 800,600 and 1396,1046 in the stream. Growing that by 2 on every side gives 798,598 600×450. That is still 4:3, so the ffprobe check of "600,450" and the 600×450 frame size still hold. In the file the window's right edge is 562 px in and its bottom 242 down. So I probe green just inside each edge and red just outside, plus green at the top-left corner and red at the bottom-right corner.

The screenshot probes differ too. grim still produces 1920×1080 at scale 2, so the size check stays as it is. The probes are veiled green inside the window, veiled red in the area right of the window, and plain red left of and below the area. I name the veiled colours once as constants rather than repeating the raw RGB triples.

Screenshots and frames get the scale in their file names so both runs can be kept for inspection. The header comment gets the same update. The test should pin down that the overlay covers the logical screen, that the label and fields are in stream pixels, and that the crop lands on the right part of the monitor at both scales.